The helper process that the concurrent table-export tests start cannot produce the case where several exports all look at an existing database and are asked about it before any of them answers. The first to get its answer goes ahead, so the others may be asked only after it has already written. The helper also leaves the same ".question" mark for any option box, including "wait for another export?", so a test cannot tell which question was asked. Tests need a way to hold every database answer until all exports have been asked, and to see which question each export reached.

Today the child takes exactly eight arguments and returns 1 for any other count. Its `AtTheStart` prompter makes the asked file at the file dialog, then blocks until the start file exists. For every `BoxKind::Option` request it writes `<asked>.question` and answers straight away through the scripted prompter. Two different option boxes can come up during an export: the Append/Overwrite question about an existing database, and the question of whether to wait for another export. Both leave `.question`, so a test watching for that mark cannot tell "asked about the database" apart from "asked to wait".

That matters for the scenario the other changes are about. An export now keeps the lock file it looked under open until it holds its own lock, so that another export's note about a replaced database survives for it to read. To exercise that, every export has to have taken its look and been asked before any of them answers and starts writing. Nothing in the child can hold the answer back, so the exports race past one another.

I'll add an optional ninth argument, an answer file. When it is given, the prompter still leaves its mark at the database question but does not pass the request on to the scripted prompter until that file exists. The test can then wait for every child's `.question`, create the answer file, and let them all go at once. When the argument is missing I pass an empty path, and the loop does nothing, so existing callers keep their behaviour. The argument count check accepts 9 or 10.

To tell the two questions apart I match the request text against the wait question's wording, kept in the constant `kWaitQuestion`. The wait question writes `.wait` and never blocks. Blocking it on the answer file would stall an export that is already waiting behind another, and that could deadlock the test. Matching on text is fragile: the constant has to equal the product's exact wording, which I still need to check. If the wording drifts, the wait question would be taken for the database question and would block. Marking before blocking matters, because the test relies on seeing the mark while the child sleeps.

On the test side, `startExport` forwards the answer path as an extra argument only when it is non-empty, keeping execl's list terminated correctly either way. It also removes any stale `.wait` file along with `.question`. `madeBy` gains an "instead" mark, so a child that ends up asked to wait instead of asked about the database does not hang the wait. `exportAtOnce` gets an `askedFirst` mode that creates the answer file only after every export has been asked. A test should then check that with all exports asked before any answers, Overwrite and Append give the expected tables and last boxes, and that exports asked to wait are recorded as such rather than as having answered the database question.